The frame-query tests have grown long. The count/refusal checks and the entry translation/rotation checks sit in separate tests that share the same fixture. Simple field checks are spelled out one assertion per line, and setup is scattered between the calls it belongs to. The suite should read more compactly, in line with the tighter style the neighbouring test files are moving to, without losing anything it pins down today.

The wrong-tag check should also use a tag value that is plainly not the real one. A literal 2 does not make that obvious.

The file has a `FrameQueries` fixture that creates a path with `model::PathCreate(10, 0)` and deletes it in `TearDown`. `CountAndRefusals` checks two things. `CurrentAnalysisFrameCount` is 0 before any scan, is capped at 10 after `lastFrame = 50`, and is -1 for a null path. It also checks that the translation and rotation queries refuse a non-zero level, indexes -1 and 10, a null path and a null output without writing to the buffer. `TranslationAndRotationOfAnEntry` fills slot values on entry 4 and reads them back. Both tests build on the same fixture, so I want to fold them into one test: the successful reads first, then the count, then the refusals.

Merging changes an ordering detail. In the combined test the rotation query has already written into `a` before the refusal checks run. To keep the "refused calls write nothing" assertion meaningful, I initialise `a` to 9s and reset `a[0]` to 9 just before the refusals. The successful reads on entry 4 happen while the count is still 0. That holds because the bounds the queries enforce come from the capacity: index 10 is refused. They do not come from the scanned count, so the reads stay valid.

I plan to pair some refusal checks with `||` inside a single `EXPECT_FALSE`. Short-circuiting only skips the second call when the first already returned true, and that case fails the expectation anyway, so nothing is masked. The same reasoning applies to collapsing plain equality checks into one `EXPECT_TRUE` with `&&`: the `workWidth`, `sourceHeight`, `searchRadius` and `pathY` checks in the motion-vector test, and the kept-match checks in `FrameRecords`. This loses per-field failure messages but keeps the coverage. I keep `EXPECT_NEAR` and `EXPECT_FLOAT_EQ` separate, because tolerance matters there. A small `Record(e)` helper on the fixture shortens every `path_->analysis->records[e]` access.

In the motion-vector test, the wrong-tag case uses `rec.tag = 2`. Whether 2 could ever collide with the real tag is unclear from here. `VENDRIX_FRAME_MV_TAG + 1` states the intent directly and can never equal the accepted tag. I move the `Record(0)` `kSlotTy` setup up with the other record setup. It doesn't disturb the first call: with `handoverValue = 3`, the average only involves entries 3 and 2, and the expected `motion[0]` of 3.0 comes from their `kSlotTx` values of 2 and 4. Setting `handoverValue` after taking the `untouched` snapshot also changes nothing, since the snapshot only copies `rec`. The later calls with handover 0, where entry 0 is averaged with itself, and handover 10, which leaves the record untouched, stay as they are.

The interlaced test only needs its comment reworded from an arrow to a colon. In the `FrameRecords` test I read the record fields through `p->analysis->records[2]` directly rather than through a named reference. I mark `kept` as pointing to const, since it is only read.

Other test files are getting the same treatment. Those include scan inputs built by aggregate initialisation and the library attach tests merged into one sequence, so this file should match that style. After the rewrite, the tests must still pin down everything they do now. That means the capped count and the -1 count for null, every refused query leaving the output alone, and the exact translation values. It also means the rotation angles recovered via atan2, including 0 for the all-zero tilt pair. For the motion vector, a wrong tag must leave the record byte-identical, entry 0 is averaged with itself, and an out-of-range handover leaves the record alone. The kept match list must remain owned by the path after a second write.